Scans poll for abort and update the progress bar at every well of every data type. On a large plate set that is tens of millions of calls, and each one is a virtual call into the window's run log, even though almost all of them change nothing. The log already avoids repainting and event processing for most of these calls, but it still has to be entered for every one. The cost of the per-well calls should drop sharply. ABORT must still be seen at the very next poll after the flag is set, and the bar must still show the latest position when it repaints.

Today every per-well call from a scan goes through ScanContext::SetProgress and ScanContext::AbortRequested. Those are out-of-line functions, and each forwards to the virtual RunLog methods. WindowRunLog already keeps these calls cheap once they arrive. AbortRequested counts down pollsUntilLook_ and only calls Pump every kPollsPerLook-th time, or on every poll when intervalMsec_ is 0. SetProgress stores progressPos_ and returns early when the position stays inside [samePercentFrom_, samePercentTo_) for the same range. So the remaining cost is mostly the calls themselves, not the work done inside them.

My plan is to move the shortcut into the base class as non-virtual inline Poll and Progress methods. The base keeps a skip count with a pointer to the flag, a span of positions that show the same percentage, and the kept position. The derived log sets these through protected setters: SkipPolls, KeepSamePositions and SetKeptPosition, and reads the position with KeptPosition. ScanContext's two per-well methods become inline wrappers around Poll and Progress. That way most calls never leave the caller's code.

Another option is to leave everything virtual and only inline ScanContext. That does not work, because the virtual dispatch is the cost. Hardcoding window behaviour into the base is also wrong, since PlainRunLog has to keep receiving every call. So the base stays passive, and a log opts in only where it may.

In WindowRunLog, SetProgress now stores the position through SetKeptPosition. It drops its own early return, because the base already answers calls inside the span. It then reports the new span with KeepSamePositions. When the range is empty, or the position lies outside it, it passes an empty span of 0, 0 so that every step reaches the log. The later check for same range and same percent stays as it is. Flush and ShowStreamProgress read KeptPosition() instead of progressPos_. The position has to live in the base, because otherwise a repaint would show a stale value when the inline path had updated only the base.

AbortRequested changes order: it pumps first, and then skips the next kPollsPerLook - 1 polls, but only when intervalMsec_ > 0. The skipped polls still dereference abortFlag_. That means a flag set between two looks, for example by an ABORT click that gets processed while a line is logged, is returned by the very next poll.

Three edge cases need care. First, SetEventInterval must clear any pending skips with SkipPolls(0, nullptr), so that switching to interval 0 takes effect at the next poll. Second, the base span compares positions as 64-bit values, so the computed boundaries fit. Third, a new range at the same position must miss the span because sameMin_ and sameMax_ no longer match. The old member fields are removed from the header.

A test should drive the log through a ScanContext. At interval 0, every poll should deliver a posted event. At 1 ms, a look should be followed by exactly 15 polls that deliver nothing, and then by a look that delivers. A flag set between looks should read true at once. After going back to interval 0, no poll should be skipped. For progress, positions within the same percent should not move the bar, while a Flush caused by a new "===> " step should show the last kept position. A new range should repaint, including the maximum.